When a tab-separated dictionary holds HTML, the import keeps grammar labels such as "<masc, n, sg>" as literal text, but a browser treats them as tags and shows nothing. The imported text should match what a browser shows, while entries with no HTML in them stay as written.

Today the HTML cleaning in the tab and StarDict imports keeps a tag whose name it does not know, such as "<masc, n, sg>", as visible text. A browser parses that as an element named "masc": it hides the tag and shows only the content. So in an HTML entry the label should go. That holds for the tab line with "<br>" and for the StarDict "aal" entry. The rule I want is that any element not named in the table is inline and its content is shown, so the table only has to name elements with some other effect. It also needs the elements without content, such as embed, input, param and area, so that a tab text holding only one of those still reads as HTML. The hidden set grows to cover svg, canvas, template, noframes and the like.

Three edge cases come with this. A text with no tag HTML knows must stay plain, so "<masc, n, sg> &amp x" keeps both the label and the bare "&amp". For the first line the entry "&#233;" and "&#xE9;" must still decode. Entity decoding for HTML should follow HTML's own reference rules. The search for the closing tag of a hidden element must not accept "</scripts>" for a script, though "</script >" counts. The tab test should pin the label dropped next to "<br>" and kept verbatim in a line with no known tag.